The C++ sources do not match the project's formatter settings. Many lines are wrapped at a narrower width than the configured limit. Short function bodies are split over three lines. A few places pack several statements or case labels onto one line. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change, and reviews get noisy. I want every source file, including the browser host's implementation and header, to come out of the formatter unchanged, with no change in behaviour.

In the browser host file, several signatures and calls are wrapped much earlier than the project's column limit now requires. The OleCreate call inside create breaks its argument list after nullptr. The GetWindowContext definition spreads its parameters over three lines. The navigate and OpenStorage definitions are one-statement bodies spread over three lines each. Other files have the opposite problem. The UTF-8 decoder chains three assignments with semicolons on one line. FrameStats::getStat puts each case and its return on one line. A few loops run past the limit on a single line. So the code reflects an older, narrower wrap rather than too little wrapping overall, and the fix has to go in both directions.

I will let the formatter rewrite the whole tree instead of fixing these spots by hand. Hand edits would drift again and would miss cases I don't notice. A single mechanical pass leaves every file as the tool produces it, so later runs are no-ops. The header declaring WebBrowser has to be reformatted in the same pass, because its GetWindowContext declaration is wrapped the same narrow way as the definition. If I fix only the .cpp, the two would visibly disagree.

The main risk is an accidental semantic change, so I will check the few places where line breaks touch expressions. In create, the OleCreate call must keep the same seven arguments and the same FAILED(...) || !object condition, with the report and return false still guarded by it. The FrameDecoder length expression must keep the same shifts and ors. The ObjectPool test loop that uses a comma operator must stay a single statement under its for. In utf16ToWide, the loop body moves to its own line; it has no braces, so I will confirm it is still the only statement the for controls. Comment alignment in the ToolWindow header constants changes only in spacing. The MsgMem test table keeps its values and order and only gets new padding.

Nothing should change at runtime, so the existing unit tests should pass as they are. The useful thing to pin down is formatting itself. After the pass, running the formatter over the sources should produce no changes. A check in the build or review flow that fails on any formatter output would keep the tree from drifting back. I also want a clean build of the Windows-only sources such as the browser host and tool window, since those are easy to miss if they are built only on one platform.